The tolerance intervention percentage read from the settings should fall back to 90 when the stored text is "nan" or "inf". Otherwise a non-finite percentage would drive the tolerance evaluation. Ordinary numbers, comma decimals and padded values must keep working.

Today `interventionPercent` reads `kTolProzent` from the settings and gives 90 when the key is absent. The test already pins "80", "85,5" with a comma decimal, " 75.5 " with spaces, an empty string, and "abc" as non-numeric, with the last two falling back to 90. The parser probably goes through a Qt conversion to double with an ok flag. That flag accepts "nan" and "inf" as valid, so those strings likely come through as NaN or infinity instead of the default. A non-finite percentage would then poison every comparison in the tolerance evaluation.

I want the function to treat any non-finite result like an unparsable one and return 90. A finiteness check after parsing covers NaN and both infinities at once, which is simpler than blocking particular strings before conversion. Range limits such as negative values or values over 100 are a separate question, and this test does not cover them. The test table gains "nan" and "inf", both expecting 90, next to the existing cases.